In the slider demo, the big "output gain" slider draws its caption across the band its square button travels along, so the button covers the text. The caption should sit beside the trench, as the small sliders' captions do, and a test should guard it.

The small sliders keep their captions off the travel with kCaptionBelow, but the big slider in TSliderDemo sets no caption offset. Its square button (btSquare) is wider, so there is less room under the button than the caption is high, and the caption lands on the travel. Lowering it further is not an option, so I give the big slider its own, larger offset through SetCaptOffset, which places the caption beside the button's travel.

The check in SliderCaptionsStayOffTheButtonsTravel only opens the small-slider cases, so I extend it to open "SliderBtn" and measure f->Slider as well. CaptionPixelsOnTheTravel currently assumes a horizontal slider: it scans the rows of ButtonRect across the whole width. I generalise it. For orVertical it takes the button's columns over the full height, otherwise the button's rows over the full width. That way the big slider is measured correctly whichever way it is turned. The helper's comment needs to describe both orientations, and the test's comment needs to cover the big slider. The test should expect zero differing pixels in that band.